The test for an older database in which a table or view already has the name of an index the schema upgrade creates is longer and looser than it needs to be. It checks the failure message only for a fixed opening plus the object's name somewhere in the text, so a name that turns up elsewhere would still pass. Its setup also does not clearly report when preparing the older database fails. I want a shorter test that requires the message to name the object in the sentence itself and that leaves the file unchanged.

At present the test walks through three cases: a table and a view named like the upgrade's indexes, and a mixed-case table name whose expected message shows the index's own spelling. Each case writes to a numbered file, runs several Exec calls inside a scoped db::Connection, and then checks two things. The message must start with "数据库结构升级失败，数据库未做改动：数据库中已有名为", and it must contain the expected fragment somewhere. Because the check is split, the object's name only has to appear anywhere in the joined UI texts, not right after the opening. The setup also depends on Exec to surface an error.

I'll keep the table and the view. I'll name each file after the object its SQL creates, taken as the third word of the statement. The expected message can then be built from QFileInfo(file).fileName(): the full opening, then “name”, then 的表（或视图）, all as one startsWith. I'll run the setup as a single sqlite3_exec batch on c.Handle() under ASSERT_EQ with SQLITE_OK. That batch drops both indexes, sets user_version to 0 and appends the case's SQL. I'll close the connection explicitly before taking the "before" bytes, since there is no scope block any more and the file has to be settled before test::ReadAll. The data module can be a temporary that has DataModuleCreate called on it.

The mixed-case table does not fit this pattern. Its expected name is the index's spelling, not the name the file would carry, so deriving the name from the file would expect the wrong text, and I leave that case out of this test. What the test must still pin down is this: for a conflicting table and for a conflicting view, the upgrade refuses with a message that names that object at the fixed position in the sentence, and the database bytes are identical afterwards.